Formatting 99.96 with the engineering picture "##0.0E+0" never finishes: the rounding carry to 100.0 sends scientific formatting into an endless loop. It should return "100.0E+0". Other carries, such as 999.96 giving "1.0E+3", must keep working.

ScientificNumber loops to find the integer-digit count. It rounds the digits to integerDigits(e) plus the fraction placeholders. If the exponent moves and the new exponent wants a different count, it starts again from the original digits. Take 99.96: e is 2, so k is 2. Rounding to three digits gives 100.0, with exponent 3. That exponent wants k = 3, so the loop rounds the original digits to four places. That gives 99.96 again, exponent 2, which wants k = 2. The two states alternate forever. The loop only handled carries that happen to land on a consistent count.

A carry always produces a power of ten, and any number of integer digits shows it exactly. So I round once, using k from the original exponent, and then take k from the rounded exponent. This removes the loop. Zero still returns early. For 999.96, this gives 1000 with k = 1, which is "1.0E+3". For 99.96 it gives "100.0E+0". The tests should pin both cases. They should also cover ".00E+0" with 1234, giving ".12E+4", which probably exercises zero integer digits in plain scientific form.